The file chooser always labels its file-type filter with the dialog caption, so a dialog captioned "Load picture" shows a filter named after the caption, with the raw patterns appended. Some callers need the filter to carry its own descriptive name, shown without the pattern list. Some save dialogs also need to write over an existing file without asking first. Today every non-empty existing target triggers the replace question.

Right now the constructor builds the name filter as "caption (patterns)", with the semicolons in the setup pattern turned into spaces. submitSave works out the full path, adding the extension when it is missing. It then asks askYesNo with m_setup.replacePrompt whenever the target exists and has a size above zero. Because of that, a caller cannot ask for a differently named filter, and cannot skip the question. It would get an empty prompt dialog instead.

I'll make both opt-in so current callers behave the same. If setup.filterName is empty, the filter stays as it is today. If it is set, I use it as the label and turn on QFileDialog::HideNameFilterDetails, so the patterns still filter files but are not shown. An empty replacePrompt will mean "don't ask", which avoids a separate flag. ChooserSetup needs the new filterName field, and callers need a look to decide which of them want either behaviour. Tests should check three things. An empty prompt overwrites with no call to askYesNo. A set prompt still asks for a non-empty existing file and declines when the user says no. A named filter replaces the caption in the filter.